Each of the extract, password and zip-settings dialogs handles queued test answers on its own. Each overrides exec() to close at once on a test answer, and each repeats the same plumbing. The extract dialog also carries its own star-mask style for the password box. On top of that, the member widgets have opaque names like m_label3, m_text1 and m_ssCheck4, which makes the code hard to follow. I want the dialogs to share one way of answering test prompts, so that only the dialog-specific response stays in each one. The widget fields should have names that say what they are. Behaviour for users and tests must stay the same.

Right now fExtract derives straight from QDialog and overrides exec(). Its doc comment says that exec() shows the dialog modally, or acts on a queued test answer ("extract" or "cancel") without showing it. fPassword does the same thing with "ok"/"y" versus anything else. fZipSet probably follows the same pattern, since it pulled in a DialogHook. The exec() override is a lot to repeat in three places. It has to check for a queued answer, act on it and return without showing the window. Each copy can drift from the others.

I'll move that decision into a shared base, AnswerableDialog, in app/ui. The base owns exec() and the lookup of the queued answer. It calls a protected virtual answerWith(const QString&) when one is there. Each dialog then says only what an answer means. For fExtract, "extract" runs the extraction and waits for it to end, and anything else cancels. That is slightly broader than the old "extract" or "cancel" wording, so any stray answer now falls to Cancel, which matches fPassword's rule. I considered a free helper function that each exec() would call. But an exec() override would still sit in every class, and a virtual hook takes that away.

The waiting matters for fExtract. Extraction runs off the window thread, and the dialog closes when it is done. So answerWith has to block, probably through waitForExtraction(), until the answer is stored. Only then can exec() return a result that reflects the outcome. If it returns early, callers read an unset ExtractAnswer.

While I'm in these headers, I'll rename the widget members to descriptive names, such as m_passwordEdit, m_hidePasswordCheck and m_browseDefaultButton. The Qt objectName strings stay as they are ("Label3", "Text2", "SSCheck6"), because tests and lookups probably find widgets by those names. The private StarMaskStyle leaves fExtract.cpp. The password box should get its mask from the shared PasswordBox helper, and I need to confirm that it still masks with '*'. The includes move to app/ui paths, and the access specifiers get the indented formatting.

Tests should pin down a few cases. A queued "extract" produces a finished extraction and an accepted result, without the window ever showing. "cancel", or any other text, leaves nothing extracted and gives a rejected result. fPassword's "ok" stores the password and anything else changes nothing. The objectName lookups used by existing tests must still resolve after the renames.